The GUI tests answer modal dialogs through several unrelated mechanisms: one helper arms the next file dialog, another arms the next message box, a third waits for a named dialog, and some tests start their own timers that poll for the active modal widget. Each answer has to be armed just before the action that opens the dialog. Results come back through pointers passed in ahead of time. Nothing checks that every expected dialog actually appeared. I want each test to declare, in one place and in order, how every dialog it expects will be answered, and then read back what was shown.

Right now the file-commands tests call answerNextFileDialog and answerNextMessageBox right before each trigger. When they need to inspect a dialog, they pass a SeenFileDialog or SeenMessageBox pointer in advance. The cancel-caption test starts its own QTimer::singleShot of 50 ms, casts QApplication::activeModalWidget() to QFileDialog, and quietly returns if the cast fails. So a dialog that opens late, or never opens, makes the test pass or fail for the wrong reason. The print-preview tests keep a private whileModal poller, and the CSV tests use whenDialogShows from a separate modal driver. These are three drivers and hand-rolled timers doing the same job with different guarantees.

The root problem is that each answer is a one-shot hook, armed separately, with no shared view of the sequence a test expects. I plan to replace them with one ScriptedAnswers object per test. It queues answers in order: chooseFile for file dialogs, press for message-box buttons, and onDialog for any dialog matched by object or class name. It also records what it saw, through fileDialogs(), box(i) and done(). chooseFile and press return the object, so a whole flow can be written as one chain before the first trigger. The edited-file test becomes chooseFile, then press("OK"), then chooseFile again, across TSave, MNNew and TOpen. I prefer this to simply hardening each existing helper, because the ordering between a file dialog, a message box and a custom dialog matters. Only a single queue can express that order and report what was left unconsumed.

Reading results changes direction. Instead of handing a Seen struct in, the test asks after the action: answers.box(0) for message boxes and answers.fileDialogs().value(0) for file dialogs. value(0) yields a default-constructed record if no dialog appeared, so the directory and filter comparisons then fail visibly instead of crashing. Cancelling a file dialog stays expressed as choosing an empty QString(), as it was before. The cancel-caption test gets an onDialog("QFileDialog", ...) handler in place of its timer.

There are some edge cases. The queue is consumed strictly in order, so in the unsaved-data test, press("Cancel") must come before the two empty chooseFile calls for MNOpen and MNSave. In the file-size-limit test the message box is read immediately after saveFile, before the limits are restored, which keeps the existing ordering. In LoadedProgram the answers object is local to the constructor. That is fine as long as it does not outlive the MNOpen trigger, but how its destruction handles leftover answers probably needs a look.

Beyond this file, the print-preview test drops whileModal and its nested timer for QPrintDialog in favour of two onDialog entries. The CSV tests pass the answers object into acceptPreview and queue the export and re-import steps up front. The shell test's closeAnswering copies box(0) into its out-parameter, and its separate seen.shown check goes away. The include of the file-dialog driver header is dropped here; ScriptedAnswers probably arrives through the program fixture, which still needs confirming. The old driver headers can likely be deleted once nothing references them.

The tests should pin down that the recorded dialog order matches the script: the directory and filters of the first file dialog, and the title, text and icon of the first box. Where a test relies on a dialog appearing at all, it should assert answers.done(), so that a dialog which never opens fails the test instead of being silently skipped.